Each front end (the saver, the terminal, the viewer and the recorder) carries its own copy of the same start-up code. That code starts the graphics library with no display, finds or converts the model file for the chosen look, and stops a running converter from the stop-signal handler. The copies can drift apart, so a fix to one has to be repeated by hand in the others. All front ends should share one implementation and behave identically.

Today this front end defines start_library, which calls install_allegro with SYSTEM_NONE and fails with "cannot start the Allegro library:" plus allegro_error. It also defines choose_model, which reads /proc/self/exe, then calls model_to_read with find_model_places and model_cache_dir, and fails with the error text. Its on_stop_signal calls running_converter and sends SIGTERM when the pid is positive. The other front ends carry nearly identical copies. The functions differ only in which options struct they take, and all of them read only options.look. The duplication is the problem.

I will move these three pieces behind one shared header. The model function will take the LookOptions directly rather than a front-end options type, so that one version serves every front end. Failures will still end the process through fatal_error, and the converter stop must stay async-signal-safe because it runs inside signal handlers. I will keep the order in main: catch_stop_signals, then the library, then the model. The recorder's handler still removes pending files after stopping the converter. A test should pin down model resolution for the bundled ship, for a .asc file taken as is, and for a converted model, plus the single-line failure message.